Archives built by the tool carry no signature, so someone running a self-extracting archive has no way to know who built it or whether it has changed since. Builds should be signable with a secret key (`-K`), and archives should refuse to run unless signed by a given public key (`-k`).

This file defines the driver's process-wide globals and `reset_state`, which puts them back to their starting values. `reset_state` is probably there so tests can run the driver repeatedly in one process. The header now declares new state for the feature:
- the `-k` and `-K` paths;
- the trusted key and a flag saying it is set;
- the running hash of a signed build;
- the identity of the archive checked last;
- the terminal used while a password is read.

The ones owned here need definitions, and all of them need resetting. Otherwise a test that loads a key would leave every later test checking signatures.

Several details need care:
- The header only forward-declares `signing_state` and `file_identity`, so this file must include `signature.h` to get their complete types.
- I clear the key bytes with `sodium_memzero` rather than a plain assignment.
- `password_tty` resets to -1, not 0, because 0 is a real descriptor.
- `trailer_at` goes back to 0.

Tests should check that after `reset_state` the paths are empty, `trusted_key_set` is false and `password_tty` is -1. They should also check that a run with `-k` followed by one without does not check signatures.